The main window has no way to open a colour pecker. The Tools menu and the image panel should offer "Color Pecker ..." (Ctrl+7 and Ctrl+K), plus "show next sample color" (Shift+Ctrl+7) to step through colour samples. That way colours can be inspected and sampled without leaving the main window.

Today the MainWindow constructor creates ImageBindings and adds "Image Show ..." to m_toolsMenu, but nothing opens a colour pecker from the main window. The pad window is getting its own pecker, made on first use as a child of the pad. The main window needs the same tool with its own menu entries and shortcuts. Rather than growing MainWindow further, I keep the three commands in a small QObject owned by the window, like ImageBindings or TargetBox. It needs the core, a Desktop, the Tools menu, the image panel from m_viewer->pictureLabel(), and the window. The Desktop lives inside ImageBindings as m_desktop, so ImageBindings has to expose it through a desktop() accessor. Because ColourPeckerActions is a child of the window, those references outlive it.

There is one pecker, made on first use, and it lives as long as the window. When the selected item is a colour sample, opening the pecker should take that sample's colour. "show next sample color" steps to the next sibling. If that item is a sample the pecker shows it, and otherwise the command beeps. Tests should pin down three things: repeated opens reuse one pecker, a selected sample is taken on open, and stepping onto a non-sample beeps instead of changing the colour.